When the tool runs with a shortened time scale against a phone that really moves bytes at 115200 bit/s, transfers should still finish. The time scale is meant to shorten the phone's fixed pauses, not the line itself. Scaled-down time-outs should never run out while the tool's own bytes are still on the wire. Downloading an image set and an rsrc1 file in one session, at 115K with a 0.05 time scale, must exit cleanly. It must take at least the wire time of the bytes, and it must leave every placement stored correctly in NOR or NAND flash.

Today the time scale set through platform::SetTimeScale and the --time-scale option speeds up waiting in the tool. I suspect that time-outs covering a whole transfer are scaled along with the fixed protocol pauses. Against the simulator, bytes probably arrive instantly, so this never shows. A phone that takes and sends at a real line rate, though, needs wall time proportional to the byte count. A scaled time-out can then expire mid-transfer. The rule I want is that fixed pauses scale but wire time never does. Any time-out that waits on a transfer should include the unscaled byte time at the chosen speed.

I could leave the scale off entirely in paced situations, but that throws away the benefit for tests. Another option is raising every time-out by a fixed margin, which just moves the failure to bigger files. A deadline made of a scaled fixed part plus the bytes' real wire time fits what the time scale was meant to mean. It also scales naturally with file size and speed. The code that computes read and write deadlines in the protocol layer still needs a look to find where the scale is applied. The simulator needs a pacing option, sim::SimOptions::pacing, so that it delivers and accepts bytes at the line rate.

For the test, I want a real end-to-end run through CliProcess. It should use the sample images from tools/sample_images.h and write them into a temp directory. It downloads the image set and rsrc1 in one session with --speed 115K, --time-scale 0.05 and --no-progress. The checks are that the exit code is EXIT_OK and that elapsed time is at least the bytes' wire time, taken as total bytes times 10 bits over 115200. That lower bound proves the pacing actually happened, so the test isn't passing trivially. Each placement is then read back with ReadNor or ReadNand, depending on the sample's flash kind, and compared with the corresponding slice of the file bytes.

The edge cases are about cleanup. The time scale is process-global, so the test must reset it to 1.0 afterwards. The ASSERTs return early, so a failure could leave the scale changed. That is worth keeping in mind, though resetting at the end covers the passing path. The temp directory is removed before and after the test so that reruns start clean.